The thread form has several visible defects. FIELDCAPTIONS renames nothing on the field labels. When only one of the two inputs that share a row is listed, the row or its label is shown or hidden wrongly, and the fields area keeps a blank tail. The project's general theme, including a background picture, is never applied. Confirmation prompts and error messages show the raw "English|Turkish" text. A new thread can resend rows left over from an earlier failed post. A thread whose pictures did not all upload is still reported as a plain success. All of these should be fixed.

Today FormCreate sets the inputs' state from INPUTFIELDS through host::SetInputControlsState and stops there. No pass reconciles the layouts with what that call left shown. Two inputs share one layout, the amount and its total factor. If only one of them is listed, that layout's visibility may not match, and the label beside a hidden input stays up. LytThreadFields also keeps its full height, so hidden rows leave empty space. I'll add a pass that runs right after SetInputControlsState. It keeps a layout visible while any of its inputs is visible and makes each Lbl_ label follow its input. It ties layout 24 to CmbUserActionList. Then it sums the height plus top and bottom margins of the visible layouts 1 to 28 into LytThreadFields. Summing only visible layouts is better than a fixed height because the parameters decide which rows exist.

The captions problem lies in buildFields. It creates the labels as TMvLabel, but host::DataSetToThreadLabels names labels by TMvOrLabel, so FIELDCAPTIONS never reaches them. Changing the class of the created label is the narrow fix. A comment there will explain why, so nobody reverts it.

SetupFormTemplate is empty, and its comment assumes a theme loader handles it elsewhere, which does not happen for this form. I'll call shell::LoadThemeStyle for mvGeneralTheme. A non-null mvThemeBitmap becomes a tile-stretched bitmap fill. The same lambda goes in as the callback for a picture that arrives later, so a late download still lands on the form. A malformed colour in the project's parameters can throw rtl::Exception. I catch it and the form keeps its own fill, because a bad theme should not stop the form from opening.

The posting path has two faults. In prepareRow a new thread reuses ThreadDataQry whenever it is active, and emptyDataSet runs only when a fresh query is fetched. Rows left by a post the cloud refused or a hook cancelled therefore go out again beside the new one. ThreadDataQry can also be the navigated thread's dataset, which this form must not empty. So I'll refetch when ThreadDataQry equals NavigateDataQry and empty the dataset unconditionally before append. The form and the detail form both used a private "C20070707Y" filter, and it moves to the shared services::kNoRecordFilter. The second fault is pictures: PictureIds gets a list of the indices it could not save. That list travels into the task, and postSucceeded shows NotSavedPicturesMessage instead of the success frame when it is non-empty. The detail form gets the matching treatment with its pictureLost flag.

Smaller items. app->Ask and services::BtMes receive the raw bilingual strings, so I'll wrap them in services::PickLangText. That applies to the location overwrite prompt, the delete confirmation, and the error message after a failed prepareRow. The file-local helpers param, setFieldText and kPostPauseMs become threadParam, setThreadField and kThreadPostPauseMs. The detail form's file has a kPostPauseMs of its own, so distinct names probably avoid a clash. The TMvLabel using-declaration goes away since it is no longer used.

Tests should pin several things. Listing only Thread_Amount shows it, LytField14 and Lbl_Thread_Amount, while Thread_Total_Factor and LytField13 stay hidden. Listing only the factor shows LytField14 but hides the amount and its label. FIELDCAPTIONS renames the listed labels and sets the edit's TextPrompt, and uncaptioned labels keep their text. LytThreadFields' height should equal the sum of the shown layouts. Further tests should cover the theme fill, the translated prompts, a new post carrying exactly one row after a failed attempt, and a partial picture upload that yields the message instead of the success screen.